The check for "the script caller left this optional argument out" is written separately in several places. The element object and the document/window/location file each have a private copy under one name. A helper file for getters has its own copy under another name. All of them test for VT_ERROR with DISP_E_PARAMNOTFOUND. The copies could drift apart, and a new scriptable object would have to add yet another one. I want one shared definition used everywhere, with script-visible behaviour left exactly as it is today.

Right now the element file and the document/window file each define a file-local `IsOptional` that returns true when a VARIANT has vt VT_ERROR and scode DISP_E_PARAMNOTFOUND. A helper source defines `IsOmitted` with the same test, and its header exports that declaration. The callers are `ScriptSetCapture`, `ScriptAddBehavior`, `ScriptInsertBefore`, `ScriptWrite`, `ScriptSetTimeout` and `ScriptAlert`. They all use the check to choose a default: capture defaults to true, the factory becomes null, there is no anchor, the markup is empty, the delay is 0 ms, and the alert text is empty.

I'll put one inline `IsOmitted` in namespace `platform`, next to `DispOptional` in the shared dispatch header, since that header already deals with callers leaving trailing VARIANT parameters out. I'll drop the out-of-line definition from the helper source. In its header, `using platform::IsOmitted;` keeps existing qualified and unqualified callers compiling, so I don't have to chase every use. Then I'll delete both `IsOptional` copies and rename their call sites to `IsOmitted`. Keeping the `IsOptional` name was an alternative, but `IsOmitted` is the one already exported, and "omitted" describes the case better.

The condition must stay byte-for-byte the same. A caller passing VT_ERROR with a different scode should still not count as omitted. For `ScriptInsertBefore`, an omitted `before` still means a null anchor. Because the definition is inline in a header, I need to make sure no other translation unit still keeps a non-inline `IsOmitted` or `IsOptional` that would clash or be left orphaned. Tests should cover each script entry point twice, with the argument left out and with it supplied. For example, `setTimeout` without msec uses 0, `document.write()` writes empty markup, `setCapture()` captures the container, and a VT_ERROR with some other scode is not treated as omitted.